When the table runs in Danish, Norwegian or Swedish, the printed hand report should speak that language too, but it can still come out with English words such as "Cards played at each trick", "A Stratum", "South" and "Deal:". The session results and the result summary windows should likewise open in the table's language, with their titles, event items, grid headings and scoring label translated. Players who choose a Scandinavian language expect every window and printout to follow that choice, and mixed-language output looks broken.

Today the hand report's words are looked up piecemeal. `LabelResultGrid` builds the strata headings inline and borrows the match-point label with `WordText("hand_report", "LabelMP", language_, "MP")`. `ShowTheScore` fetches "LabelPct" the same way. `ApplyLanguage` fills `state_.SeatNames` by calling `WordText` on "LabelN"…"LabelW", with `SeatName(s)` as the fallback. Each caller passes `language_` by hand, and nothing holds the report's labels as one thing that knows the current language. That is probably how the printed report and the two result windows can end up with English text: they have nothing that tracks the run's language.

I want one holder of the hand report's labels, `reportLabels_`, which `ApplyLanguage` sets with `SetLanguage(language_)` right after `lang_->SetActiveLanguage`. Seat names then come from its `TranslatedSeatName`, "LabelPct" comes from its `Text`, and the strata headings come from a shared `StrataHeadings(isImp)` so that the grid and the report use the same words. I prefer this to adding more `WordText` calls, because every new one is another place that can forget the language. The session results and summary windows take the language when they are made, so `MakeSessionResults` and `MakeResultSummary` have to build them in the current language. A report printed after the board also needs the play it belongs to, so once a result is filed I keep the board's play with it.

Other parts must keep pace. The shipped word lists grow: main_window gains 2 rows and session_results gains 6. The key test should check that every key in hand_report, session_results and result_summary names a widget, using `ReportLabels()` and the two factories, and that `LastWalk().failed` stays 0. The show run gains "session" and "summary" windows, and the session picture must not be the table's width.

The tests must pin down the behaviour itself. For languages 1, 2 and 4, play a board (`S1`, `S4`, then `EOBStart` and `TPPFast`) until the phase is `BoardOver`. Intercept the printer with `SetPrinter`, click the print-hand menu, and check that exactly one page comes out. Paint that page onto a recording device. Each language's phrases for the cards played, stratum A and the deal must appear, along with "Syd", and none of the English strings may appear. A second test switches to Swedish and checks the session results window: its title, the "Topscore" event item, grid cells "A-Grupp" and "Slutbud", and the "IMP" scoring text. It also checks the summary's title and its "Spelkväll" heading.